When a flow run settles on means over its averaging window, each section records bands for Vu, theta and head loss, but not for theta of the swirl alone (theta_s). The window and the sheet show theta_s beside theta, so they need its band too. The band should be kept in the results file and shown in a design's JSON record. Results files written before this must still read cleanly.

Today `averaged` already averages `figures.swirlAngle` over the window, but it widens a band only for uniformity, angle and loss. `SectionResult` has just those three `Band`s. So the band line that `writeResult` writes ends after the loss band, and `flowResultObject` puts only "Vu", "theta" and "headLoss" under "band". I'll give `SectionResult` an optional `swirlAngleBand` and widen it in `averaged`, then have `averageSections` copy it across. It has to be optional, not a plain `Band`, because files kept earlier have no such values. A zero band read from one of those would pass for real data. The writer adds the two numbers at the end of the band line only when the band is present. The reader tries to read two more tokens and sets the band only if that read works, so older six-value lines still parse.

In the JSON, the band object stays as it is, and "thetaSwirl" is added only when the optional holds a value. My test in this file should check that the Vu and headLoss bands come out as given and that "thetaSwirl" is missing when unset, as it would be for an older file. Once the band is set, the test should check that it appears with its values. It should also check "averagedOver", which reads 801 for averagedFrom 800, so the reported window starts one past averagedFrom.